When a name fills all 24 bytes with no zero byte after it, the games cannot read it, yet the tool gives no warning after Add, Import and Replace, or Rename. Users should see a status-bar notice saying how many such names were just written, and that names must use at most 23 bytes.

Entries whose names leave no terminating zero byte are already detected by NameUnterminated. Nothing tells the user about them after a command writes them. Each command knows which slots it touched. Add and import append at the end, so the new entries sit from the old Count() onward. Rename touches the one slot of the selected row. So I am declaring, in this header, one helper that takes the archive and an inclusive slot range and returns the status text, empty when there is nothing to report. That way the callers can append it to an existing notice, as the import summary does, or set it directly.

I am taking a range, not a list of slots, because the callers' needs are contiguous. Replaced entries keep their names, so only the newly added slots matter. The singular and plural wording both need handling. Callers still need their own edits: take the first slot to check before the change, and pass INT32_MAX as the upper bound after Add and Import, or the renamed slot as both bounds after Rename. Tests should pin the count for one name, for several, and for none.